Loading a catalog type into the main window's tree is slow on large catalogs. With thousands of titles spread over many classes, clicking a type button such as games leaves the window busy for a noticeable time. Part of that time goes to preparing a fresh titles query for every class. The tree should fill faster while showing the same titles, in the same order, under each class. The catalog SQL tests should confirm that the faster path returns exactly what the per-class query returns.

Today LoadCatalogType walks the classes of a type and, for each one, runs ForEachRow over SqlTitlesOfClass(classId). That text has the id spliced in, so each class prepares its own statement. With around a hundred classes, the preparing costs about as much as reading the titles. So I want one statement for the titles of a whole load: SqlTitlesOfBoundClass, which is the same SELECT with the class id as parameter 1, plus a Rebind on CSqlStatement. Rebind resets the statement and binds the int, and it returns false when the statement never prepared or the bind fails.

I could cache prepared statements keyed by SQL text inside the database wrapper. That would hide the cost, but it still builds a new text per class and adds a cache nobody else needs. The loader can instead keep one statement in a unique_ptr. If the statement is missing or not valid, for example because a lock stopped it from preparing, the loader prepares it again for the next class, as a fresh statement per class would have been. I release it before checking MetDamage and closing the db. While I am in there, I also freeze the tree with wxWindowUpdateLocker, because every skinned row otherwise asks for a repaint of the whole tree.

The tests need to pin down two things. First, the new SQL text is exact. Second, on the test catalog, one bound statement rebound to classes 5, 4, 6 and 5 again gives, for each class, the same program names in the same order as Rows(SqlTitlesOfClass(id)). Returning to 5 shows that a reset really starts over. I also check that Rebind(2, …) fails, because the statement has only one parameter.